When the operator scrolls page after page through a sheet, the grid gives up cached cell pictures entirely as soon as one large repaint follows another within two frames. That is right for readings that are new on every page. It is wrong for sheets whose cells repeat the same few looks: there the pictures would be reused, and fast scrolling redraws every cell from scratch. Rapid page-after-page repaints should keep using pictures when that pays, skip them when it does not, and check again now and then, because the kind of content can change while scrolling.

Today paintEvent counts the repainted cells. Above MostCellsForPictures, it allows NewLooksPerPage new looks per page. If the previous many-cell repaint started within two frame intervals, it allows none at all. m_sinceManyCellsPainted only records when that repaint happened. So the rule depends only on timing. A sheet of like readings scrolled quickly gets newLooksLeft of 0 on every page after the first, and the picture cache is never consulted while scrolling continues. That is exactly where a cache of repeated looks would pay most.

I want the decision to depend on whether the last lookups were worth it. I will replace the timestamp member with a small struct, m_manyCells. It holds the timer, a lookupsPaid flag that starts true, and a count of pages painted without lookups. A many-cell repaint looks up pictures in three cases: when it does not follow closely on another, when the last page that looked up paid, or when PagesBetweenLooks pages in a row have gone without looking. That last case gives one page in four. I count found (pictures returned) and newLooks (isNew) during the cell loop. After batch.draw I update the struct, only for many-cell repaints: lookupsPaid becomes found >= newLooks, set only on pages that actually looked, and pagesNotLooked resets or increments. I considered re-enabling lookups purely on a fixed rhythm. But a sheet that repeats should not lose three pages in four of cache hits, so the payoff flag carries the common case and the periodic page only recovers from a bad run.

There are some edge cases. Small repaints are untouched, and they neither read nor change the struct. The first many-cell repaint, or one after a pause, always looks, just as before, because an unstarted or lapsed timer lets it through. A page that looked but met no looks at all has 0 >= 0 and counts as paid, which seems acceptable. Whether picture can be non-null for a new look, inflating found, still needs a check in m_cellTexts->picture. The header member rename has to land together with this.

Tests would probably need a controllable frame interval. They should pin three things. Continuous scrolling over repeated looks keeps finding pictures on every page. Continuous scrolling over all-new texts looks up nothing for three pages and then looks on the fourth. A repaint arriving after more than two frames always looks.